The worksheet window and the big display still carry the old form-style class names Tworksheetf and Tbigdisplay. These are cryptic and out of step with the rest of the code. They should get descriptive names so readers can tell what each window is, with no change in behaviour.

The main form's header forward-declares Tbigdisplay and Tworksheetf inside tavrin. It holds them as unique_ptr members, worksheetf_ and bigdisplay_, which are made when first opened. Their headers and sources are being moved under the new names BigDisplay and WorksheetWindow, so this header has to follow. Its forward declarations and member types must match, or the unique_ptr destructors won't resolve against the complete types in the .cpp. I'm leaving Trandomform and Thelpf alone for now, and also keeping the member names worksheetf_ and bigdisplay_. Renaming those would only widen the change without clarifying anything.

Everything else that names the classes has to move in step. That covers the connects to drawRequested and closed in bigscreenClick, make_unique in worksheetClick, and the Ui::WorksheetWindow declaration, which probably needs the .ui form's class renamed too. It also covers the benchmarks and the tests that use findChild and QSignalSpy. No behaviour changes. The existing tests, such as the F5 big-display check and the key and close signal tests, should pass unchanged apart from the type names.